The direct forward and inverse transforms evaluate each frequency or sample one after another. Each evaluation is a long serial recurrence, so small transforms are slower than they need to be. They should run faster and still give bit-for-bit the same results as today.

Today the forward direct method calls dft_single_frequency once per k, from 0 to np-1. The inverse calls idft_single_sample once per t, from 1 to np-1, and writes C to y[t] and S to y[n - t]. Each call runs a rotation recurrence in which every step waits on the one before it, so latency bounds the work and the independent angles never overlap. I will declare batch forms in this header, dft_frequencies and idft_samples, and document them as giving exactly the bits of the single forms in a loop. Their bodies will carry eight angles in vector lanes using only IEEE add and mul, with no FMA. I choose this over reordering the sums or using a faster but different recurrence, because callers and tests compare bits.

Edge cases matter. A count below one batch must fall back entirely to the single forms, and a leftover tail must neither skip nor repeat an index. The inverse form starts at t = 1 and needs len > 2(count - 1), so that no y[t] ever aliases a y[len - t']. The forward dispatch and inverse_direct then switch to the batch calls. Tests should compare bits against the single forms for counts under one batch, one batch plus one, whole batches, and the longest direct length.